Track files for procedures that measure object shape currently record only whole-pixel centres. They have no intensity, orientation or elongation columns. Users want sub-pixel centres and these shape measures in the track rows, in both CSV and JSON output.

Right now TrackFileSink::frame takes a frame number, the object rows and the extra cells. It passes those three pieces to format_->frame. The FrameResult override in the header only unpacks the result into that older call. So anything else a FrameResult carries, such as the per-object shapes, never reaches the row formatter. The writer can print only the record's integer x and y. Adding a fourth loose parameter would spread further through every caller. Instead, TrackRows::frame should take the whole FrameResult. The FrameResult override becomes the real implementation. The old span-based overload survives as a thin wrapper that builds a FrameResult and forwards to it, so existing callers keep working.

The other sink that calls format_->frame with result fields needs the same signature update. Edge cases for the formatter: there may be fewer shapes than rows, and values may be non-finite. In those cases the centre falls back to the record's pixels, and a shape cell is empty in CSV and null in JSON. Rounding must never print "-0.000". Tests should cover these cases, and should check that the old overload still produces rows.